A few comments in the music code read badly or say more than they should. The comment above `Note` breaks off after "tied over it:" and continues on an oddly wrapped line. The riff comment in `BattleRock` promises a bass guitar "an octave below", which is more specific than I want the comment to commit to. The comments should describe the code plainly, and nothing it does should change.

The block comment on `Note` explains how notes of slow-releasing timbres are tied over the bar line when the arrangement the music is heading for holds them there. Its wrapping is broken: one line ends at "is tied over it:" and the explanation starts fresh on the next line, so the sentence reads like two fragments. I will reflow the last two sentences into full-width lines with the same wording. Nothing in the signature or the body changes.

In `BattleRock` the riff comment says the double-tracked power chord sits over a bass guitar an octave below. I am not re-checking the pitch of the bass note here, and I would rather not pin a comment to an interval that the riff table or a later tweak could change. "Over a bass guitar" still tells the reader what is layered and cannot go stale. The same cleanup applies to the cue table in another file, where the hover comment points back to an earlier voicing. That comment should just say the hover is short and set at a level still heard over the menu music. These are comment-only edits, so there is no behaviour for a test to pin down. The build just has to stay clean.